The comments inside Val carry step numbers ("1.", "2.", "3.") that only suggest an order and a count. They go stale once steps are added, dropped or reordered. The comments should describe each stage without numbering, so they stay correct as the function changes.

Val first strips blanks, tabs and line feeds into a narrow std::string, mapping non-ASCII characters to '?'. Next it handles the "&H" and "&O" prefixes through radixValue, returning 0 for any other character after '&'. Then it reads the leading decimal number with decimalEnd, where a "D" exponent is treated like "E". Each of these stages is headed by a comment numbered 1 to 3. The numbers add nothing the code order does not already show. If anyone inserts a stage, for example a sign step, or merges two stages, every later label has to be renumbered or it becomes wrong.

The fix is purely to the comments: I drop the numeric prefixes and keep the wording. Renumbering would only postpone the same problem. The behaviour of Val does not change, so no test changes are needed. Any comment elsewhere that refers to these steps by number probably still needs a look.